An app's menu bar has no way to offer an "Open Recent" submenu of recently opened documents. Today an NSMenuItem's submenu must be built ahead of time by the app. Users expect a live list of recent files, along with a way to clear it, as on the Mac.

An NSMenuItem currently carries a title, key equivalent, action, enabled and separator flags, and an optional fixed NSMenu submenu. The Qt side probably just mirrors that tree once. A recent-documents list changes whenever a document is opened, though, so a submenu built once goes stale. I could have the app rebuild the NSMenu after every open. That spreads the work around and still leaves the Qt copy out of date. Instead I'll let an item declare a role, with a plain enum defaulting to none, and let the window-system code fill such a submenu itself from NSDocumentController's recent URLs on aboutToShow.

The header needs only the enum, a role getter, a role setter and a member holding the role. The other file handles the rest, including an empty list showing a disabled "No Recent Files" entry and a "Clear Menu" item that is disabled when the list is empty. A test should pin down that a new item's role is none, and that setRole round-trips.